Each command-line flag records its value type in a separate field next to an untyped pointer to the variable it writes. Nothing ties the two together. A flag registered with the wrong kind, or a type-switch that misses a case, would write through the pointer as the wrong type, and the compiler cannot catch it. I want each flag's value type carried by its target itself, so every place that handles flags has to cover every type. Help text, defaults shown in usage, parse-error messages and how switches behave should all stay exactly as they are.

Today a `Flag` carries a `FlagKind` (text, integer or boolean) and a `target` that is cast back with `static_cast` wherever it is used. `setFlag` switches on the kind and casts to `std::string*`, `std::int64_t*` or `bool*`. `flagUsages` checks the kind twice: once to append " string" or " int" to the left column, and once to decide whether to show a default. `parseFlags` checks for boolean so a bare flag gets "true". `switchOn` checks boolean before dereferencing the pointer as a `const bool*`. The three registration functions set the kind by hand next to the target.

The problem is that the kind and the pointer are two facts about one thing, kept in step only by convention. The fix is to make `target` a `std::variant<std::string*, std::int64_t*, bool*>` and drop `kind` entirely. The active alternative then is the kind. Every dispatch becomes a `std::visit`, and adding a type later fails to compile until each visitor handles it. The `Flag` declaration in the header has to change to match, `FlagKind` goes away, and the header probably needs `<variant>`. Any other code that still reads `kind` or casts `target` needs a look too.

For the visitors I'll add a small `Overloaded` helper that inherits the call operators of several lambdas. It needs an explicit deduction guide, because clang 16, which the fuzz preset and clang-tidy use, won't deduce the template arguments of the aggregate without one. I could keep a switch over `target.index()`, but that brings back unchecked casts and magic indices. A chain of `holds_alternative` tests would silently miss a new type. Where only one question is asked, a named helper `isSwitch` (holds `bool*`) reads better than a visit, and `parseFlags` and `takesValue` use it. `switchOn` uses `get_if<bool*>`, so a non-boolean flag of that name still gives false, as the kind check does now.

In `setFlag`, each arm goes through a small `store` template that either writes the parsed value and returns an empty status, or returns the parse failure. Text flags wrap the value in a `platform::Result<std::string>` so they share that path and never fail. Integer and boolean flags pass the results of `parseInt` and `parseBool`. The error message built afterwards is unchanged, including the "-x, --name" form when a shorthand exists.

I need to watch the visitor return types, because every arm of one `std::visit` must return the same type. In the type-suffix visit, all three lambdas return string literals, so they decay to `const char*`, and the boolean arm returns "". In the default visit, each ternary mixes "" with `fmt::format`, so each arm yields `std::string`. The default rules stay as they are: text shows a quoted default only when it is non-empty, integers hide "0", and booleans hide "false".

Tests should pin down the usage output for all three types, with and without non-trivial defaults. They should cover a bare long and short boolean flag becoming true, and `--flag=false`. They need the error text for a bad integer and a bad boolean, with and without a shorthand. A text flag should accept any value. `switchOn` should return false for a text or integer flag that has the queried name.